A mirror fetch treats too many replies as downloads, and it does too much damage when one fails. Only a reply with a status from 400 up counts as failed, so a redirect, a 1xx status or a reply with no HTTP status line at all passes as a download. The body is written straight over the file of the same name in Download, so any failed or cut transfer destroys the older complete copy. An archive that does not unpack whole is still deleted and then installed as a catalogue. Wanted: only 2xx replies with a real status line count as downloads. A failed fetch should leave Download exactly as it was. A file that was not fully unpacked should be kept, and the caller should be told why.

Today FetchFromMirror returns nothing. In the in-memory form it GETs the path and raises downloadFailedText only when Http1.StatusCode() is 400 or above. In the to-file form it points Http1's body at "Download/" plus the local name and GETs the mirror URL. On a status of 400 or above it removes that file and raises. Otherwise it unpacks the file when UnzipFile is on, and then unlinks it when DeleteUnzip is on.

That design causes several problems at once. The test is "status >= 400", so a 3xx, a 1xx, or a header with no status line (StatusCode probably 0) all pass as success. Writing straight to the final name means the old complete file is gone the moment the transfer starts. The 400 branch's QFile::remove then deletes even the truncated replacement, and an exception from Get itself leaves a half file behind. After UnzipArchive the Zip is unlinked whatever the unpacking achieved, so if it stopped partway, what was not unpacked is lost. GetDatabase then installs the partial set beside the old tables.

For the reply check I want one pure helper, replyFailure(header, status), that the tests can pin without a server. It returns NoStatusLine when replyStatusLine does not start with "HTTP/" (case matters, so "http/1.0" fails). It returns an empty string for 200 to 299, and the status line itself otherwise. A private checkReply() wraps that with downloadFailedText and Http1.Url(), so both forms share the check. I considered just tightening the comparison inline, but that still says nothing about a reply without a status line.

For the file I want a hidden temporary file, TDownloadFile. The body goes into its partPath(), and it takes the local name only when complete() is called after checkReply passes. Whenever the function raises before that point, the temporary file goes away and an older file of the local name stays as it was. A create failure from Get names the temp path, which would confuse the user, so I catch EFCreateError and raise it again with file.path(). The DeleteUnzip unlink moves into removeUnpacked(), so QFile, unistd and cerrno are no longer needed here. A failed deletion still has to raise, as the header promises.

Unpacking has to report what happened, so UnzipArchive probably needs to return a result with whole(), an outcome and a text; that needs a look in the unzip code. When the archive is not whole I keep the file and return a TFetchResult with a keptLine built from msg::ZipKept. I mark it NotZip only when the file is not a Zip at all and its name does not end in ".zip" (case-insensitive). A ".zip"-named entry with no Zip inside was probably cut, since a body without a length ends wherever the connection does, so it counts as NotWhole. A declined question and the in-memory form return an empty result. GetDatabase must refuse to install when anything was kept, and raise CatalogueNotUnpacked with the line. The header comment has to describe the new contract.

Tests should cover a table of replyFailure cases: 200 and 299 accepted, 199, 100 and 300 rejected, a status line without a code, a "JUNK" line, a lowercase "http" line and an empty header. The proxy test should expect the body at "Download/.vrk_db.zip.part". The old cut-transfer test should grow into a test of what Download holds after each bad reply or bad archive: the old file is untouched after a failure, a kept file sits beside what was unpacked, and no temporary file is ever left.